Right now the database update treats any failure of CREATE SCHEMA as "the schema already exists" and carries on. If the server refuses for another reason, such as a read-only database, the run keeps going against a schema that was never created. It could even end with the success message. The only refusal it should ignore is "schema already exists". Any other refusal should stop the run and show the server's own error text.

In RunDatabaseUpdate, CREATE SCHEMA "RIV2" plus the GRANT goes through connection().execBatch, and every db::DbError is caught and thrown away. The comment assumes the schema already exists. That assumption hides real failures: permissions, read-only transactions, and so on. I'll bind the exception and look at e.sqlState(). PostgreSQL reports a duplicate schema as 42P06, so I skip only that code and rethrow anything else. Matching the message text would break with server locale, so I'm not doing that. Checking pg_namespace first would mean another round trip and still wouldn't let real errors through. The rethrow should reach whatever outer handler already reports errors and re-enables the close button, but I'll check that it shows the exception text.

The test makes an empty database and sets default_transaction_read_only on it, then clicks update. It should get exactly two messages, and the second should contain "cannot execute CREATE SCHEMA in a read-only transaction". There should be no success message. Progress should stop after "スキーマ存在チェック中" and "スキーマ作成中". bbtnClose should be enabled again, and pg_namespace should have no RIV2 row.